The analog automatic/manual settings are wired by hand twice, once in BuildInOutEdits and once in BuildInOutTab. The two copies have already drifted apart. In this form the analog "A"/"M" column buttons write a fixed mode for every channel. In the other form they write what the A boxes show. The per-box clicks are also repeated loop by loop. I want one shared description of an analog A/M column that both forms use: the pairs of boxes, their registers, and the two column buttons. Both forms should then behave the same way and can't drift apart again.

Today BuildInOutEdits registers the analog A/M pairs in two loops. For input channels the register is 795 + tag and for outputs it is 813 + tag. Each A box is a SwitchRow writing 0 when checked and 1 otherwise, and each M box does the reverse. Further down, four ColumnButtons (IAnalogAButton, IAnalogMButton, OAnalogAButton, OAnalogMButton) check their column's boxes. Each then calls the analogModes lambda, which writes a vector of count copies of a constant mode, 0 or 1, to the first register with WriteFunction::Multiple. BuildInOutTab does the same job with registers 187 and 155. There, both buttons of a group build the modes from the A boxes' Checked state instead of using a constant. So the two forms already disagree on how a column write is computed.

The root cause is that the mapping "A box checked means 0, M means 1, one register per channel, buttons write the block" exists only as loose code at each call site. I want it to become one thing that SettingEdits owns. I'll add a ModeColumn description: the two box handlers, the A and M box vectors, First, and the two button handlers and buttons. I'll also add an add overload that expands it into the SwitchRows and the two ColumnButtons. In BuildInOutEdits, the two loops and the four analog ColumnButtons turn into two ModeColumn entries. The remaining initializer list then holds only the digital buttons, and its comment changes to say so.

For the button write I'll follow BuildInOutTab's approach: read the A boxes after the column has been checked, and don't keep a constant per button. One writer then serves both buttons, and the value sent always matches what the form shows. The alternative the old code suggests is passing the mode as a parameter. That would keep two lambdas and could write a state the boxes don't display.

The catch is that this relies on the pairs really being exclusive when checked from code. The M button uses ColumnAction::Check on the M boxes, and the writer then looks only at the A boxes. If checking an M box from code does not clear its A partner, the M button in this form would start writing 0s where it used to write 1s. BuildInOutTab already depends on this, so it probably holds, but I need to confirm how the platform's exclusive pairs behave under programmatic Check.

Other edge cases follow. The expansion loops only while k is below both A.size() and M.size(). The writer sends one word per A box. The old code here sized the M button's block by the M boxes, so the sizes need a look, though they should match for these forms. Registration order also changes: the analog buttons are now added before the digital rows and buttons rather than alongside them. I expect add to bind by handler name, so this shouldn't matter, but it's worth checking. The handler names stay the same, so any form bindings that look them up by name need no change.

A test should fix these behaviours for both forms. Clicking a single A or M box writes 0 or 1 to First + k. Pressing the A button writes one function-16 block of zeros starting at First, with the channel count as its length. Pressing the M button writes a block of ones of the same length. The test should also show that no single-register writes happen during a button press.